The header's notes on interruption handling mislead. The file summary never says that the text which puts the terminal right comes after the terminal writes still under way. The TerminalWrite note reads as if its wait had a second of its own, when the second bounds all of the handler's waits together. Both notes should say what actually happens.

The opening comment says an interrupting signal removes the temporary files under way and writes text to put the terminal right. It leaves out the ordering that TerminalWrite exists for: that text follows any write on the terminal still in progress. I want the summary to say so, so that a reader of the header's top learns the rule without reading down to the class.

The TerminalWrite comment says the handler waits "up to a second" for the write to end. As I understand the handler, it has other waits too, and the single one-second bound covers all of them together rather than each one. I should confirm that against the handler before changing the words. If it holds, the comment should say this wait shares that second with the others, so no one adds time by assuming it has a budget of its own. This is a comment-only change. Any test of the shared bound belongs with the handler's code.